When a MUD server announces, as it does around a password prompt, that it will echo what the client sends (and later that it will stop), the client takes no notice. The password is then shown plainly in the input line and kept like any other command. The client should notice these announcements, mask and not keep what is typed while the server echoes, and return to normal when the server stops.

Right now the decoder treats IAC WILL ECHO and IAC WONT ECHO like any other telnet command. It only logs them as warnings, and the delegate sees nothing but batches. I want a second delegate callback that reports whether the server echoes. The delegate interface is a plain abstract class with a single pure virtual method. I'll give the new method an empty default body using Q_UNUSED, which needs QtGlobal. That way delegates that don't care, like the local processor path, need no change. The report only observes: nothing is answered to the server.

The callback has to fire once the three-byte command is complete. That can happen a read after the command began, and it must come before the batch of the read that completes it. So the session connection posts it to the main thread the same way it posts batches, which keeps the order. Tests should pin down several cases and fix the order of events: commands split across reads, other verbs and options, the option byte appearing inside subnegotiation or after an escaped IAC, and repeated announcements.